Speaker files and protected files sit in the same speakers folder, but the code that builds a file's path from a user name and lists the files of one kind exists twice, once per kind. The two copies can drift apart. Both kinds should be named and found the same way: the same filename encoding, byte-order sorting, regular files only, and an empty result when the folder is missing or unreadable.

Today `SpeakerFilePath` appends `kSpeakerFileExtension` to the name, turns the leaf into a `u8string` and joins it to `speakersDir`. `ListSpeakerFiles` walks the directory, takes each entry's name through `NameBytes`, keeps those ending in the speaker extension, checks the type and returns the paths sorted by name. `ProtectedFilePath` and `ListProtectedFiles` repeat all of this with `kProtectedFileExtension`, and the listing copy pulls the leaf bytes out by hand instead of calling `NameBytes`. I will make the extension a parameter of one path builder and one lister, declared in the header. The existing names stay as one-line wrappers, so callers keep working, and the protected-file functions delegate to the same pair. I prefer this to having the protected code call the speaker helpers with a swapped constant, because neither kind should depend on the other.

The behaviour to keep is an empty result when the iterator fails to open, stopping when an increment fails, skipping non-regular entries, and byte-order sorting. I still need to check that `NameBytes` gives the same bytes as the hand extraction. A test should put both extensions in one folder and check that each list holds only its own kind, in order, with a directory named like a match left out. It should also check that a missing folder gives an empty list.